The detector trainer can take crops from .npy stacks such as scikit-image's lfw_subset.npy, but only as non-face material. The face crops at the front of that file are wasted, even though they are extra real faces that the verification networks could learn from. I want the trainer to be able to treat the crops before FIRST in a --crops stack as faces. It should teach the verification networks windows drawn from each crop and its mirror image, with the eyes landing where the canonical window expects them. It should stay off by default so current training is unchanged.

The detector code already has a face placement built from 68 landmarks (QV_PlaceFace), mirroring of images and placements, a level chooser (QV_FaceLevel), a window locator (QV_FaceWindowAt), and a jitter that warps a face to a chosen scale at a pyramid level (QV_JitterFaceLevel). The lfw crops have no landmarks, so there is no placement to feed that machinery. Rather than hand-rolling a separate crop-to-window warp, I'll describe the crops with one fixed placement taken from the mean of the 100 face crops. That gives eyes at (5.75, 8) and (14.75, 8) and the mouth centre at (10.5, 17.5), with size computed the same way as QV_PlaceFace (eye distance averaged with the scaled eye–mouth distance). Everything downstream then works unchanged, mirroring included.

In the trainer, the crops loop currently starts at FIRST and drops the earlier ones. It needs to read every crop and route those before FIRST into face-crop train/test sets, which are only used when the new crop-face count is above zero. The count is capped at 16 like the other jitter counts. The smoke test should show that adding crop faces changes only the two verification networks.

The unit test has to pin down the geometry, since a wrong placement would silently teach misaligned faces. I'll paint a 25×25 light crop with dark discs at the placement's eye positions. Then, for both the crop and its mirror, I warp it to size 8 at level 0 and check three things: the canonical eye centres around (5.5, 5.5) and (13.5, 5.5) are dark, the bridge at x+9 stays light, and the cheeks below stay light. I'll also assert that midX is 10.25 and that the crops sit at level 0, i.e. at roughly the detector's own scale. That confirms no pyramid downscaling is needed. I'll use std::min, so the test file needs <algorithm>.